Transparent models render wrongly whenever other models share the scene. A transparent model shows through, or covers, geometry that is actually in front of it, and the result depends on the order the models were loaded. Axis tick numbers are painted over everything, even where a model sits in front of the axis they name. The status line also reports a vertex-function value for a picked point when the model is not coloured by a function, which is misleading. The scene should depth-sort correctly and the status line should be accurate. Vector export must still carry every label as text.

Today drawScene walks ModelList once and draws each visible model whole, with every face in the same pass. Transparent faces are drawn with the depth function set to GL_ALWAYS, so they land on top of whatever was drawn before them and ignore anything nearer. Because this happens inside the model loop, the picture depends on load order: a transparent model drawn early can hide an opaque one behind it, and one drawn late covers opaque geometry in front of it. Labels all go into Labels and are painted afterwards by QPainter, so tick numbers are never hidden by the models.

The usual fix is to split the frame into two passes. First, each non-stereo model is drawn with a FrameContext copy whose faces field is FacePass::Opaque. Any model for which hasTransparentFaces holds is collected. After the ruler label, drawTransparentFaces draws those models' transparent faces last, sorted far to near. In that pass depth testing stays on at GL_LESS but depth writes are off, and there are two culled passes so the far side shows through the near side. I considered simply restoring GL_LESS inside the existing single loop, but that still depends on model order, so it is not enough. Stereo models I leave on the plain frame (FacePass::All), drawn as before, and they are not collected for the transparent pass.

For labels, ticks become depth-tested. drawDepthTestedLabels draws them into the GL frame at their depth and takes them out of the list. It changes both matrices, so I push and pop projection and model-view around it. This has to happen only when the labels belong in the frame. A vector file wants every label as its own text, so drawScene takes a labelsInFrame flag. Every caller of drawScene needs a look so that the raster and screen callers pass true and the vector export passes false.

The status line should show the function value only when FunctionLocation is 1 and ColorMode is 5, i.e. when the function actually colours the model. Tests should check that a transparent model in front of an opaque one is correct in either load order, that an opaque model in front hides a tick label, that vector export still contains every label, and that the status line has no function value in other colour modes.